Settings pages that carry an on/off box for a screen decoration each repeat the same work when the box is clicked. The window has to be made or ended, the controls that depend on it enabled or disabled, the stored setting updated, and the change reported. Pages should share one common behaviour for this so they cannot drift apart or skip a step.

SettingsPage already offers EnableControls, which takes a span of control ids and enables or disables each through EnableDlgItem. A decoration's toggle needs more than that. It must call Create or DestroyWindow on the DecorationWindow, bring its dependent controls in line with the box, store the new value in the page's bool setting, and call SettingsChanged. The derived pages probably each do these four steps by hand. I'll add one protected const helper, SwitchDecoration, that takes the decoration, the new state, the dependent ids as a span, and the setting by reference. Reusing EnableControls keeps the id handling in one place. Passing the setting by reference leaves ownership with the page rather than tying the base class to particular fields.

The header needs only a forward declaration of DecorationWindow. The source file has to include decorations/DecorationWindow.h. Each page's click handler still needs a look so it can be moved to this helper.

A test should check three things. A click that turns the box on creates the window, enables the dependents, sets the flag and reports the change. A click that turns it off reverses all of it. An empty dependents span still switches the window and the setting.